When the capture side forcibly drops its Wireshark client and then waits for the next one, a client that has not yet read to the end of its stream still holds the FIFO open. The wait can mistake that lingering reader for a fresh connection, so later packets go to a client we meant to drop. A forced disconnect should end that client's stream for good and leave the FIFO name in place for the next reader. Dropping a client that already left, and closing the instance entirely, should keep working as before.

Today PipeDisconnectClient only closes our write end of the FIFO and sets m_nFifoFd to -1. The FIFO stays the same file under the same name. A reader that still has it open only sees end of stream once it reads past the buffered data. If we start waiting for a new client before it does, the connect poll, which runs every CONNECT_POLL_MS, probably finds that reader and opens the old FIFO again. The dropped client then keeps getting data, and the next real client is never told apart from it.

The cause is that the old and the new client share one FIFO file. Unlinking and recreating the name would leave a moment when no FIFO exists, so a new reader could fail to open it. I want the name to always exist. So for a forced disconnect I create a fresh FIFO under a side name, FIFO_NEXT_NAME, and renameat it over FIFO_NAME in one step. The old reader keeps the orphaned FIFO, which nobody writes to again. After the swap I store the new st_dev and st_ino in the instance, so later SameFifo checks, including the one in PipeCloseInstance, match the new file.

Several edge cases need care. A leftover side file from an earlier run gives EEXIST. Since the directory belongs to us alone, I unlink it and try mkfifoat once more. The umask may strip bits, so I check the mode and fchmodat to 0600 if needed. I also check that the side name really is a FIFO. Before renaming, I confirm FIFO_NAME still refers to our FIFO, so I never replace something that is not ours. On any failure I unlink the side file and keep the old FIFO, so the pipe still works, just without the fix.

Not every drop should swap the FIFO. When WriteRecordHeader finds that a write moved nothing, the client is already gone, so a plain release is enough. I split the fd-closing part into PipeReleaseClient, use it there, and declare it in the header. PipeCloseInstance also only needs the release before it unlinks the name. Otherwise it would build a new FIFO just to delete it. For the same reason the destructor of CPcapPipe stops calling Disconnect and relies on PipeCloseInstance. I should check that Disconnect did nothing else the destructor still needs.

A test should open a reader, write some data, force a disconnect, and then start waiting for a client while the old reader still holds data it has not read. That reader must get only the old bytes and then end of stream. A new open of the name must reach a different inode, and it must be the one the wait accepts. Further tests: a leftover side file is replaced, failures keep the old FIFO usable, and closing the instance removes the current FIFO after a swap.